The Output Options dialog offers far less than the command line does. It has only a frame-size list, Set Start and Set End, Cut Clip, and two check boxes, one for clip speed with looping and one for optimising. Users cannot set a width with the height following, keep or drop the aspect ratio, or set the frame rate, loop count, colours, quality, dithering or save location. They also cannot type a start or end time or step back a frame. Every choice is forgotten between sessions. The dialog should offer what the command line offers, in the same words, and remember those choices.

Today the dialog's header declares a small set of components. There is the frame-size combo, Start and End fields that are plain QLineEdits showing "N/A" until a button fills them, Next Frame, Cut Clip, chkPlayAtClipSpeed and chkOptimize. OutputChoice() packs the frame size, whether the file has video and the cut into a TOutputChoice. OutputOptionsText() builds a string ending in "-pix_fmt bgr24" plus the piece's length and the scaling. Nothing else the encoder can do is reachable from the GUI, and the two check boxes only last for the session.

The fix is to describe the conversion once and let both front ends take it. I replace OutputChoice() with Choices(), which returns the TConversionChoices from the core, the same type the command line fills. I add SavedChoices() and SetSavedChoices() for the part that outlives a file: everything except the piece of the clip. The piece belongs to one file and Prepare already decides whether to keep it, so it must not go into the settings file. The main window reads and writes TSavedChoices, and the dialog only sets its components from them. Keeping a dialog-only record would have meant the GUI and the command line drifting apart again, so I drop that. OutputOptionsText() and InputOptionsText() should then be derived from Choices(). For that the dialog keeps facts_, the clip's facts taken with ClipFactsOf in Prepare, so the string building can use them without going back to the decoder.

The new components fall into groups: frame size (chkKeepAspect and spnWidth beside the list), timing (spnFrameRate, chkPlayAtClipSpeed, cboLoop, spnRepeats), the GIF (cboColors, spnQuality, cboDither, chkOptimize) and saving (rdoBesideClip or rdoFolder with edtFolder and btnBrowse). CreateComponents gets long, so I split it into a Create function per group. Several controls only mean something when another allows it; probably the repeat count only matters for a limited loop, and the folder field only when a folder is chosen. One UpdateEnabled keeps that logic in one place rather than scattered across handlers. btnPreviousFrameClick asks the decoder for DecodePreviousFrame(-1) and shows the frame if that succeeds.

Typed times need care. The fields become TTimeEdit, which show an optional time, where nothing stands for unset. Reset and the Set buttons call ShowTime instead of setting text. StartTimeTyped and EndTimeTyped take what was typed. An empty value clears the mark back to kUnsetStart or kUnsetEnd and zeroes the track bar's selection start or end. A value outside the clip is refused. TimeFitsClip allows from the earlier of the first frame's time and 0, up to the later of them plus clipDuration_. When the duration is unknown (zero or less) there is no upper bound, since refusing everything would be worse. An accepted time moves the track bar selection through TrackBarPositionOf and calls UpdateCutClip, just as Set Start and Set End do. Pressing Enter in a field must commit the time, not accept the dialog.

Elsewhere, callers of OutputChoice() need to move to Choices(), and the main window has to load the saved choices into the dialog and store them back. The conversion tests' clip helpers now live in shared test support so more tests can use them; that still needs a look to make sure nothing else depended on the old local copies.

The tests should pin the new option strings. With the clip's timing on by default, output is " -f rawrgb -c:v rawvideo -pix_fmt rgb24 -vsync vfr", then the -t length and the scale filter when they apply. They should also check that typed times mark the piece, that Enter keeps the dialog open, that an out-of-range time is refused, that clearing a field unsets the mark, and that Previous Frame steps back. Finally, saved choices should round-trip through SetSavedChoices and SavedChoices.